Today every port open takes the operator's raw device text. Each layer then re-parses it to decide whether it names a local serial device or a network gateway, and failures report the text back. A port should instead be carried as an already-understood address from where the operator types it down to the open. That way the serial/network choice and the gateway details are settled once, not guessed again at every layer.

Right now NetworkPort::open receives a QString and calls parseGatewayAddress on it, failing with NoSuchDevice if it isn't a gateway. It then passes both the parsed GatewayAddress and the original device string into connectTo and setUpLine so that failed() can stamp r.device, and open's raw-TCP note names the port from that same string. AnyPort does its own isGatewayText sniff on the same string. The parse happens in two places, and the string travels alongside its parsed form. Because the SerialPort interface now takes a PortAddress, I change open, connectTo and setUpLine to take that one value. It answers isGateway(), kind(), host(), tcpPort(), hostAndPort() and name(), so the separate device argument goes away, and OpenResult carries port instead of device. I drop the GatewayAddress include in favour of what SerialPort.h brings in, and I update the comment pointing to PortAddress.h.

An address that isn't a gateway still has to be refused with the same NoSuchDevice message, because open can still be called directly. The raw TCP note should name the address through name(). Every other implementer has to follow, including QtSerialPort, the test CountingPort and FakePort. FakePort now records a gateway's name() and a local device's device(). Tests should pin down that a typed rfc2217 or socket address routes through AnyPort to the network side. They should also check that a failed open reports the same address it was given.